Many admin pages draw the same kind of navigation bar: a right-aligned table of bracketed links. Each page builds that HTML by hand-joining strings. The copies have drifted in small ways: cell spacing, separators, quote style, and whether a trailing CRLF follows the `<br>`. This makes them hard to read and easy to break. The bars on the article and default-page HTML generation screens should come from one shared place, and every page's output should stay exactly as it is now.

`ArticleHtml_ShowNavi` builds its bar by concatenating `ChannelQuery(state)` with three link fragments (智能生成, 选择生成, 模式转换) into one long literal. `DefaultHtml_ShowNavi` does the same with two fixed `?m=admin_defaulthtml` links. Both use `cellspacing=0`, single-quoted hrefs and `&nbsp;&nbsp;` between the links, and both end at `<br>` with no `\r\n`. Several other admin pages repeat this pattern, so I want one shared link-bar builder. Each page passes its table attributes and a list of href/label pairs, and overrides only what differs.

The trap is the ending. Pages like the announce bar end with `<br>\r\n`, and that is probably the helper's default. These two pages do not, so I set `end` to empty rather than let them gain a CRLF. For the article bar I precompute the select and showchange URLs first, which keeps the call readable.

I still need to check that the helper writes hrefs verbatim. The raw `&action=` here is unescaped, while other callers pass `&amp;` themselves. If the helper escaped hrefs, the output would change. Bars with an extra cell, like the template page's filter form, don't fit the helper, so they stay hand-written.

A test should compare the exact bytes of each navi bar before and after. That covers the separator, the quote character and the missing trailing CRLF.